The engine's live-tab tests repeat themselves. The first-cycle test and the four-step request test drive the same poll twice. Forced-on confirm and forced-on fail are separate tests with near-identical setup, and so are the two ReCheck tests. The measurements test also checks many widget properties alongside the decoded state. The suite is slow to read and costly to maintain: a change to one scenario has to be mirrored in several places. I want fewer, denser tests that still pin the same request bytes, replies, messages and state, so each behaviour is stated once.

Today the live-poll group has two tests that both run the four-step poll. RequestsOfTheFourSteps polls step by step with pollUntilSent, compares each written request against a table, and checks the 300 interval after each one. CycleRunsAgainstAController runs 16 ticks against a FakeController and only compares the function codes, expecting 1, 2, 3, 4 twice. The second test already produces every request the first one checks, so I can fold them together. One controller-driven run can then pin the full bytes of all eight requests as steps[i % 4].

The interval check needs care when I merge. The old test read lastInterval after every step. Once a responder is answering, the interval may change as replies arrive. So I check it once, after the first tick, while the first poll request is still waiting, and say that in a short comment. Then I run the remaining 15 ticks. I assert that exactly 8 requests were written before indexing, so a short run fails cleanly instead of reading past the end. I tag each comparison with its index so a mismatch says which request broke. The existing checks on linkSteps being 8, LinkAliveCountdown being 10 and Intfan1.Speed being 1234 stay as they are.

coilReply has a single caller left, the coil-reply test, so I inline its frame, withCrc({1, 0x01, 2, 0x15, 0x10}), and drop the helper. In the measurements test I keep the state checks: Intfan1.Speed at 65535, SelfCheckRunning and PollStep. I drop the Edit19 text and the gauge, thermometer, odometer and analog-output property checks. That narrows the test to decoding into state and the poll-step reset. Whether the widget mapping for those values is pinned anywhere else still needs a look before I rely on it.

For ForceOutput I turn the confirm test and the fail test into one table of cases: sent value, echoed high byte, expected text, and expected switch state. A sentinel of -1 means the switch is never written. The three rows are 0xFF00 echoed as 0xFF (success, switch 1), 0x0000 echoed as 0x00 (success, switch 0), and 0xFF00 echoed as 0x00 ("Force Fail!", switch untouched). I build the echo frame explicitly from the echoed byte instead of calling echoReply. That way the success and failure paths share one construction. SCOPED_TRACE on the sent value tells the 0x0000 case apart from the two 0xFF00 cases. Every case now checks the caption "Force Status", LiveAction returning to 0 and linkSteps being 1. Before, only the fail test checked the last two, so the success cases gain coverage.

The two ReCheck tests merge by looping over answered and unanswered. Both paths check the coil-11 ON request bytes and that CoilWriteValue becomes 0xFF00. The answered path delivers the echo and ticks once. The unanswered path ticks 101 times. Both paths then expect one message, with the matching text, LiveAction 0 and CommandArmed 1 in the state snapshot. Both also expect iSwitchLed1 never set. Previously the timeout path did not check the switch, and the answered path did not check the snapshot.

The other test files get the same treatment: paired tests for unplugged and closed ports, queue sizes, fault modes and unknown codes are merged. A few standalone tests go where a catalogue test already covers the same ground. The fixtures stay the same. The merged tests must still pin exact request bytes, the message text and caption, LiveAction and CommandArmed after the action, and whether the forced-on switch was touched.